Converted files come out at whatever loudness their sources had, so a batch of tracks plays at uneven volume. Users want to pick an even loudness target of -23, -16 or -14 LUFS, or leave it off. They want to choose whether a whole album shares one gain, and whether FLAC outputs get ReplayGain tags instead of a changed gain. The choice should be remembered between runs, like the other options.

Today the Settings struct holds six persisted values: Skin, DefOutput, DefProfile, VideoDriver, MultiThread and OpenDestDir. SaveSettings writes them in that order, with yes/no values as "1" or "0". Nothing in it carries a loudness choice, so the options dialog and the batch starter have nowhere to keep one. I'm adding three fields with defaults that leave today's behaviour alone: an int loudness at 0 (off), loudnessAlbum false, and replayGainOnly false. They go under Output/Loudness, Output/LoudnessAlbum and Output/ReplayGainOnly. I keep them as plain fields rather than nesting an engine type, so the defaulted operator== still covers them and the header stays independent of the engine.

SaveSettings appends the three values after OpenDestDir, and the header comment needs to say so. An ini value that is not an offered target, such as a hand-edited -20, should read as off. That matches what the dialog test expects when it is handed -20, and LoadSettings probably needs the same check with the engine's target test. Tests should pin down the round trip, the defaults from a missing file, the new write order, and an odd Loudness loading as 0.